The test file for slot parameter binding formats empty calls with a space before the parentheses: `ParameterHost ()`, `getName ()`, `lookup ()`, `out.clear ()`. Most of the project already writes them as `getName()` while keeping the space before non-empty argument lists. Other sources also have lines far longer than their neighbours. The codebase should follow one consistent style everywhere, so that a formatter can enforce it and style-only noise stops showing up in reviews. Runtime behaviour and test behaviour must not change at all.

This test file defines `ParameterHost`, a minimal `juce::AudioProcessor` that owns a parameter tree and exposes a `lookup()` callable. It also has a `renderConstant` helper and tests checking that a `Slot` reads its knobs from its own parameters, and that only the fourth slot runs the band-pass. The file is written with a space before every empty argument list: the constructor, every overridden getter, `lookup ()`, `out.clear ()`, and the `host.lookup ()` calls in the tests. Calls that take arguments, such as `slot.prepare (kRate, 512, 1)` or `out.getSample (0, 1)`, already have the space. The inconsistency is only in the empty-parentheses case.

The processor and the audio tool sources already write `getNumChannels()`, `cbegin()` and `createParameterLayout()` with no space. I'll treat that as the house rule: a space before non-empty parentheses and none before empty ones. That matches clang-format's `SpaceBeforeParens: Custom` with `BeforeNonEmptyParentheses`.

I'm running the formatter across the whole tree rather than fixing this one file by hand. The other sources have lines that need wrapping to a column limit, like the long `takeFirst` expression, the `std::cout` chain and the `convertSampleRate` signature. Those should be reflowed in the same pass so the config produces no diffs afterwards. In this test file nothing else needs touching. None of its lines exceed the limit, and the lambda in `lookup()` keeps its `[this] (...)` spacing because that list is non-empty.

Because the change is whitespace-only, there is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. `KnobsComeFromTheSlotsOwnParameters` should still expect 0.5 at sample 1, and the band-pass test should still see its late sample fall towards zero. I'll also make sure no token inside a string literal or macro argument shifts. `"VOKRA"` and the `EXPECT_FLOAT_EQ` arguments stay as they are. I'll rerun the formatter afterwards to confirm it leaves the tree stable.